Rewarded video tests can still send their default pings (clicks, impressions, no fill) to the real ad server, which means a host on the web. Only the Pings tests redirect these, through their own hand-written environment set-up and tear-down. Every rewarded video test should keep all such traffic on its own loopback server, so no test depends on the network.

Today the RewardTest fixture owns a TestHttpServer that answers mediation requests and records `/ping`. The default pings (`/clk`, `/imp`, `/nofill`) go to the ad server's origin, which comes from MOVUROUTE_AD_SERVER. Only the Pings subclass points that variable at the loopback server. It does this in SetUp, saving the old value and restoring or unsetting it in TearDown, and it registers those three paths itself. Every other test that triggers a click, impression or no fill probably resolves and contacts a real host.

I move this into the shared surroundings. RewardTest holds a ScopedEnv for MOVUROUTE_AD_SERVER, set from `server.url("")`, and the constructor answers all four paths. The member order matters: the env member must come after `server` so the URL exists when it is built, and it is torn down first. Pings then drops its own SetUp, TearDown and `saved_`. The in-app purchase test gets the same treatment for its conversion report. Pings should still see `/clk` and the others counted through `seen`, and that is what the tests need to pin down.